The loader tests for the Symphonie-style module format do not follow the project's usual formatting. `if` and `for` are written with no space before the parenthesis. Two trailing comments are padded with extra spaces so they line up with a neighbouring comment. The closing namespace comment has only one space before it. The same drift appears in other test and source files. The file should match the house style that the formatter enforces, with no change in behaviour, so that later diffs only show real edits and formatting checks stop flagging it.

The Symphonie test file has a few layout habits that the rest of the formatted code does not share. The `Event` helper writes `if(` with no space before the parenthesis. The slide test, the virtual-instrument reference-rate test and the damaged-file test each write `for(`. The closing namespace comment reads `} // namespace` with a single space. The other files that change alongside this one show the intended style: a space after `if`, `for` and `while`, two spaces before a trailing comment, and long lines wrapped at the column limit.

The most awkward spot is the trailing comments. In the reference-rate test, `record.bytes[25] = 0;` carries extra spaces so its comment lines up with the comment two lines above. In the transwave test, `transwave[37] = 9;` is padded the same way. The formatter only aligns trailing comments on consecutive lines. Here the next line has no comment, so the tool will not keep the hand alignment. I will reduce each to the standard two spaces, which is what the formatter produces anyway.

I could adjust the formatter configuration to tolerate `if(`, or leave these files excluded from the check. Both would keep two styles alive in one project. Reformatting the file to the existing style is simpler and mechanical, and it matches what is being done to the STP tests, the MT2 spec header, the tuning serializer and the FM playback tests. I will not touch any expression, literal or test expectation. Byte offsets such as 21, 23, 25, 27, 29, 36 and 37, the loop bounds (rows 2 up to 8, cuts in steps of 5), and the 200-channel rejection all stay exactly as they are.

The edge cases are about keeping meaning intact. Every `for` body here, except the braced one in the reference-rate test, is a single unbraced statement. Adding whitespace after the keyword does not change which statement the loop governs, so I add no braces that the formatter would not add. The multi-line comment on the expected rate in the virtual-instrument test is left alone. The comment on the source-B line says "out of range", and only the spacing in front of it changes, not the text.

There is no new behaviour to test. The real check is that the test binary builds and every test in this file still passes with identical expectations. A run of the formatter's check mode on the file should then come back clean, and so should a re-run of the formatter itself. If the formatter still wants to change anything, the file does not yet match the configuration and I need to look again.